In several source files, the project's own include directives after each file's header are out of alphabetical order. Headers under common/, distinte/, tariff/ and app/ui/ trail the widgets/ block. They should be sorted alphabetically so the include blocks read consistently and later edits produce cleaner, predictable merges.

The file for TfrmMenuRicevute includes its own header first. The project headers follow it, with the widgets/ group listed first and then common/Dates.h, common/TextRules.h, distinte/YearChoice.h and distinte/ui/DistintaPrinting.h at the end. That looks like newer includes were simply appended. The same pattern shows up in the dialog base, the password dialogs, the tariff entry dialog and the numbering form. In the password form, app/ui/TfrmCambiaPassword.h even sits between two widgets/ lines. I will move these four lines up, ahead of the widgets/ block, so the group is purely alphabetical. The own header stays first, and the Qt headers stay in their separate group after the blank line.

I am not grouping by module or adding blank lines between subdirectories. Plain alphabetical order is what a tool like clang-format's include sorting would enforce, and it is what the unchanged files already look like. This is pure reordering with no added or dropped includes, so behaviour is the same. The one risk is a header that silently relies on an earlier include. A clean build of each touched file confirms that, and no separate test is needed.